Building a read-only second connection to the database the working connection is open on currently lives inside the report code. The warehouse window now needs the same thing, so it can count movement totals on a connection of its own in a separate thread. The logic should exist once, in the database layer, so both places build the connection the same way.

Right now ApriConnessioneReport builds the ConnectionText by hand from the open QSqlDatabase. It copies the driver and password. For SQLite it takes the database name as the file and sets the options to QSQLITE_OPEN_READONLY. For PostgreSQL it copies host, port (clamped to zero with std::max), database, user and connect options. The warehouse counter needs exactly this text, and a second hand-written copy would drift from the first. So I am moving the logic into the db namespace next to engineOf, with the same rules: SQLite opens read-only, and Postgres reuses the server's options unchanged. The report call then becomes a one-liner, and the source file picks up the algorithm header for std::max.

The test should run on both engines. It creates a table through the working connection, then checks that describe() and the password match the working connection's text. It opens a second connection from the new text and checks that this second connection reads the row. An insert through it should fail on the file engine and succeed on Postgres.